The receive-service scenario tests against the simulated modem cannot express the faults where the day's file or Log.txt is a symbolic link to a file outside the home. The test should set up those links per poll. It should then check that the outside file keeps its one line, because the gateway must never write through such a link.

Today each poll in ReceiveService's AgainstTheSimulatedModem builds the modem and points the home at it. It blocks the Receive folder when the scenario asks for that, then polls and checks. Nothing in this test prepares a day file or Log.txt that is a link leading outside the home, so scenarios marked "day-linked" or "log-linked" are not exercised here. The shared test support now has LinksOutside, and the scripted-phone Retrieval test already uses it. This test should follow that same pattern.

I keep a std::optional<LinksOutside> declared before the loop and emplace it just before home.poll(). Its paths are home.dayFile() and home.path("Logs/Log.txt"). Emplacing destroys the previous poll's object, and its destructor checks that the outside target still holds kLine. The last one lives until the test body ends, so it covers the checks at the end as well. A poll without either fault still writes the target and checks it, which does no harm.